A preset that sits in a user subfolder whose name starts with a dot, such as a folder a sync tool creates, shows up in the preset list but cannot be saved over. Saving is refused because the name check rejects any path part with a leading dot, not only the file name. Folders like that should behave like any other folder. Names that leave the user folder, hit the default preset, or would make a hidden preset file must still be refused. Long names should also be covered: names up to the file-name limit save and load, and one past it is refused whole.

Right now `PresetHandler::isValidUserPresetName` splits the name on "/" and rejects a part if it is empty or starts with a dot. That one rule does two jobs. It blocks ".", ".." and empty parts, which would leave the folder or point at the folder itself. It also blocks hidden files, which no scan lists. The trouble is that it applies the hidden rule to folder parts too. So ".sync/Warm" and even "Live/..x/Warm" are refused, even though a preset in such a folder can appear in the list after `getUserPresetNames`. The user then sees a preset they cannot save.

I will test each part by where it sits. Every part is still refused if it is empty, exactly ".", or exactly "..". Only the last part is refused for any leading dot, because that is the one that becomes a hidden file. To do this I replace the range loop with an index loop so I know which part is last. I considered keeping the blanket leading-dot rule and allowing a short list of folder names, but that is arbitrary. The real concern is the file name and the path steps, not folder naming. The check for the default preset name stays on every part as before.

Tests should cover ".sync/Warm" and "Live/..x/Warm" being accepted, and "Live/.hidden" being refused. The existing cases "../escape", "Live/./x", "a//b" and ".hidden" must still be refused. One test should write a ".sync/Pad.json" file, rescan, overwrite it with a changed Out Gain, and check the file contents. A separate test should pin down the length edge. Names of 243 and 250 characters should save, exist on disk and load. A 251-character name should fail, log "could NOT be created" once, and leave the list at its expected size. That last check shows the list gets no entry for a file that never existed. I still need to look at how the write path reports that failure.